The upload tests repeat the same two steps again and again: move the fake clock forward by some amount, then call the timer handler so the watchdog looks at the new time. The watchdog timing test and the write time-out test spell this out by hand, while the cancel test uses a helper that can only jump by one fixed amount. This repetition is noisy and makes each test's timing hard to read at a glance. The bench should offer one clear way to advance time by any amount and run the watchdog, and all these tests should use it.

Right now the Bench struct has expireWatchdog(), which advances the clock by a hard-coded 14'500 ms and then calls upload.Timer_TeskCom_Timer(). It is used once, in cancelMidUpload, to check that nothing more happens after a cancel. Everywhere else the tests repeat the pair by hand. watchdogTiming does clock.advance then Timer_TeskCom_Timer at 13'000, then 999, then 1, so it can pin the exact point where finished becomes 1. writeTimeOut steps by 900 and then 200 on bench b, and by 5000 on bench c. The fixed-amount helper does not fit any of those, which is probably why nobody used it there.

I want to turn the helper into one that takes the number of milliseconds. I'm calling it tickAfter(qint64 ms). It advances the clock by ms and then runs the timer slot, in the same order as now. I prefer this to adding a second helper next to expireWatchdog: a bench that has both a fixed "expire" and a general "tick" is two ways of doing one thing. Also, the fixed 14'500 only reads as "late" if you already know the threshold. cancelMidUpload can call tickAfter(14'500) and keep its comment, so it still pushes the clock well past the limit. The other call sites become single calls with the same amounts as now.

Order matters. The clock has to move before the slot runs, or the watchdog would see the old time and the 999-then-1 boundary check would be off by one step. The helper keeps that order. Since the amounts and the sequence stay the same, every assertion on finished, errors, link.isOpen() and watchdogEnabled() should pass unchanged. That is the check for this refactor: the existing tests pass as they are, and no new test is needed. I still need to search the other test files for expireWatchdog or the manual advance-then-timer pattern, so that nothing refers to the old name.